The nearest-neighbour and kernel scans over encoded rows treat every missing-value indicator as an ordinary dense double column. These columns only ever hold 0 or 1, yet they are stored as doubles, rearranged into panels and multiplied in the dense inner loops like real numeric values. Tables with many nullable columns pay for this in memory and arithmetic. The indicators should be carried compactly, the way one-hot block slots already are. The distances that come out must stay the same up to rounding, including for rows with missing values and for tables with no nullable columns.

Today `encode_parts` calls `in.dense_row` straight into the output matrix, which is `in.n_dense` wide. Each numeric value sits there followed by its indicator when the column is flagged. The squared norm is the sum of squares over that whole row plus `nb_ * hot * hot`. The three `layout_*` entry points then pass this dense part through `LayoutInput`. There it is copied into column-major panels of `kPanel` rows, and `layout_sq_distances` runs the four-query vector products over all `nd` columns. Each indicator costs a full double multiply-add per query and reference pair, and eight bytes per row in both the panels and the query scratch, all for a value that is 0 or 1.

The one-hot blocks show a cheaper route. Slots are bytes, the references are transposed to `r_slots_t`, and per query I count agreements in a `uint8_t` tile buffer and add `w * c[j]`. Indicators fit the same shape: their contribution to the inner product is just the number of indicators set in both rows. So I will split them out of the dense part. `encode_parts` will return the numeric values only (`nn` columns), the slots, a new byte matrix of flags (`nf = in.n_dense - nn` columns), and the norms. The norm becomes values squared, plus one per set indicator, plus the block term. I fill a per-row temporary from `dense_row` and walk it using `in.flagged[c]` to tell which value is followed by an indicator. I will not teach the dense kernel to skip columns, because that would keep the doubles in memory and complicate the panel layout.

In the kernel, each query gets a second tile buffer, `shared`, which is cleared for the real references in the tile. For every flag the query has set, I add the reference column from `r_flags_t`. A query's unset flag contributes nothing, so skipping it is exact. The product becomes dense sum plus `w * c[j]` plus `shared[j]`. That is a different summation order from numpy's, so the comment has to say the results agree only up to rounding. The NaN-preserving clamp stays as it is.

There are a few edge cases. `shared` is a byte counter, so `nf` has to be capped at 255 alongside `nb`, and the error message has to name both limits. The incoming flag bytes may hold any nonzero value. When `arrange` transposes them it normalises each to 0 or 1, so the sum counts indicators and does not add raw bytes. On the query side I only test for nonzero. With no flagged columns, `nf` is 0, and the allocations need the `max(1, …)` guard that slots already use. I factor that into a small helper returning the owning capsule. The shape check in `LayoutInput` must also cover the flags' widths and row counts on both sides.

Beyond this file, the signatures of `layout_kth_nearest`, `layout_kernel_log_sums` and `layout_nearest_and_within` change order: `q_flags` comes after `q_slots`, and `r_flags` after `r_slots`. The nanobind argument names and the `encode_parts` docstring have to follow. The Python callers that unpack the result of `encode_parts` and call these functions will need updating too, probably in the metrics prep module mentioned in the header comment. I still need to check where else the four-tuple shape is relied on.

Tests should compare all three layout functions against distances built from the full encoded matrix in numpy. The data should have missing values in several flagged columns, so that flags agree and disagree between queries and references, and a case with no flagged columns at all. The checks should use a rounding tolerance, and one should confirm that the returned norms equal the full rows' squared norms. Further tests should cover the mismatched flag-shape error, the 255-flag limit, and flag bytes other than 1 still counting as a single indicator.